The patch applier has many separate German failure messages, and each distinct text makes update.exe bigger. Reduce them to a few shared texts while still giving a reason for every refused patch. Storing and passing the reason should not need std::string.

Today `fail` takes a `const std::string&`, and `problem_` is a `std::string`. So every call site builds a string from its own literal, such as "Daten hinter dem Ende des Patches" or "Patch springt aus der alten Datei". That costs both string data and string construction code in the executable. I want `problem_` to become a `const char*` that starts as "" and points only at a few static texts: one for faulty data, one for records that do not match the header, and one for an incomplete patch. Such pointers never dangle. I prefer this to keeping `std::string` with fewer literals, because that would still construct and copy a string on every failure. I also prefer it to an enum plus a lookup, which adds code for no gain.

Callers need a look. `BuildPatched` hands `problem()` to `Exception`, probably through an explicit `std::string`, and to `DiffersText`, which must accept a `const char*`. The fuzz check for a non-empty reason has to become `*applier.problem() != 0`. A test should pin down that every outcome other than `Built` leaves a non-empty problem, and that `Built` leaves it empty.